The locals called `spec` in the command-line parser and in the usage-text builder should get a different name. The name `spec` is probably wanted for something else nearby, and reusing it for loop and lookup variables risks shadowing and confusing readers. Nothing a user sees should change. Options must be matched and applied as today. The "unknown option", "needs" and "takes no value" messages and the formatting of the usage option list must stay exactly the same.

In ParseCommandLine, a pointer named `spec` walks OptionTable and is set on every entry whose name equals the parsed name. There is no break, so it ends up at the last match. If it is null, the parser reports "unknown option". Otherwise the parser decides whether a value is required, taken inline or taken from the next argument, builds the "needs" or "takes no value" errors from the entry's name and valueName, and calls its apply. UsageText reuses `spec` as the range-for variable to build each padded left column and its help text. The only need is to stop using `spec` as a local name here, most likely to avoid shadowing another declaration with that name. I'll check the rest of the file for that before settling it.

I'm choosing `found` and using it at both sites so the file stays consistent. The name fits the lookup better than the loop, but one name is easier to search for than two. Renaming the other declaration instead would push the churn elsewhere. I am deliberately not touching logic: the missing break, the inline-value handling and the `left.size() < 25` padding all stay as they are, so the change is purely mechanical.

Every use has to be covered, including the ones inside string concatenations for errors. A missed one would either fail to compile or silently bind to the outer name. Tests should confirm that the unknown-option, missing-value and unexpected-value error strings are unchanged, that a valid option still applies, and that UsageText output is byte-identical to before.